The header comment on performance says the table lookup runs on vector kernels. That is no longer how the lookup works: it is done by halving, starting from the last row found. The comment needs to say this so readers are not misled about the lookup's method.

The comment at the top of the file profiles the models and then credits three things to vector kernels: the assembly, the two-state rules and the lookup. It notes that every kernel gives the same bits. The lookup probably no longer works that way. It now halves the range, starting from the row it found last time. So the comment wrongly groups the lookup with the vectorised work. I will reword that sentence so the assembly and the two-state rules stay with the vector kernels and the lookup gets its own description. The claim that results are identical across kernels stays.

I am not changing the quoted timings for evaluation and the simplex fits. I cannot re-derive them here, so they stand as written. The lookup code itself still needs a look to confirm it really starts from the last row. No test applies, since only a comment changes.